When BackgroundThread cannot start a thread, it returns false and drops the reason. Callers such as the file writer that must fail want an error that names the system cause. That lets them move off hand-rolled std::thread code without losing that detail.

Today Start wraps the thread launch in a catch of std::system_error and returns false, but the caught exception is thrown away. That suits callers that fall back to doing the work themselves: the report file, the two-thread loop, and the line and NUL counting. It does not suit the file writer, whose constructor throws an IoError ending in the system error's message. That writer still catches std::system_error around its own std::thread, so it cannot move to BackgroundThread without losing that text.

The least intrusive fix keeps the boolean result and stores the caught code in a std::error_code member. A const accessor hands it back, so callers that don't care change nothing. Rethrowing from Start would break those fallback callers. A test should check that a failed Start reports a non-empty error code and that a successful one leaves it empty.